Clip players advance on their own periodic timer, which runs on the machine's time. In a run whose clock follows the frames, movies therefore drift. The lead-in overlay and skill movies end at different frames from run to run, so those runs do not repeat. Under such a clock, clips should advance with the run's clock alone and end at the same frame every time. Modal movies, which the game waits on while nothing moves that clock, must keep playing on real time.

Today Play starts the streams and, if no timer is running, sets a periodic timeSetEvent at the colour stream's framePeriod. TimerProc then steps the streams on the machine's time. Nothing ties the clip to the run's clock, so under a manual clock the frame a movie ends on depends on scheduling. I'll have Play ask PeekManualClock whether a frame clock exists. If it does and the clip isn't marked as a wall-clock movie, Play records the clock's time and a step count of zero and takes over any live timer id. It must kill that timer after releasing the lock, because a tick in progress waits on the lock. Then GetProgress, HasNewFrame and DrawFrame each catch the streams up to the clock before answering. A private FollowClock works out how many periods have passed since Play (guarding against a zero period) and steps colour and companion that many times, as the timer would. The companion follows the colour's frame.

Edge cases: if the clock disappears mid-clip, nothing would ever step it again, so FollowClock marks it not playing. Stop clears the following flag. Close resets the wall-clock mark so a reused slot doesn't inherit it. Playing again restarts from the clock's current time. The modal-movie callers probably need to set the wall-clock mark, which I still have to check. Tests should pin that sleeping doesn't move the clip, the exact frame and percent at each clock time, the end coming one period after the last frame, a replay starting over, and that the timer stays off throughout.